The form still carries two handlers that do nothing useful: an idle handler that takes a "done" flag it never honours and only renders a frame, and a window-moved handler with an empty body. They obscure what one pass of the loop really does. Remove them so the loop reads plainly. Tests should drive the form through real passes and events, not by calling these handlers directly.

Today RunOnce drains the pending events, then, unless State.Minimized is set, builds a throwaway bool and calls ApplicationEvents1Idle. That handler calls RenderFrame and sets the flag to false, which nobody reads. The WindowMoved case in HandleEvent calls FormWindowMoved, whose body is empty because the platform presents into the client area wherever the window is. I'll have RunOnce call RenderFrame directly under the same minimized check, and keep the WindowMoved case with only a comment saying why nothing happens. The wait on Sys.WaitForTickAfter stays as the last step, so the loop still never spins. I'm keeping the explicit case rather than folding it into a default so the intent stays visible.

The header declarations of both handlers need to go too. Any other callers, probably only tests, need a look. The test fixture's ComposeFrame should become one RunOnce pass instead of advancing the clock and calling RenderFrame directly. Tests should check that a minimized form composes no frame and that a window move changes nothing.